When a long certificate name's folder exists under both the earlier release's name (a dot before the digest) and today's name (an "@" there), start-up leaves both alone. That happens when the older release runs again after this one and renews into its own name. The row may then describe the set in the earlier folder while today's folder holds stale files, and the earlier folder is never cleaned up.

Rows whose paths still name the earlier folder also keep naming it after a rename. A start, and the next start after a kill mid-way, should leave the row's set under today's name, with the row's paths pointing there.

Today `adopt_earlier_folder_names` collects the folder names that rows own. For each row with an earlier folder name that no row owns, it renames the earlier folder and its set-aside companion to today's names. It skips any move whose destination already exists. That skip is the gap. If the older release ran after this one and renewed into the earlier name, both folders exist. Which one holds the set the row describes depends on which release wrote last, and nothing decides it. The rename also never touches the row, so `cert_chain_path` and `private_key_path` can keep naming a folder that no longer exists.

To decide, I compare each folder's leaf with the rows' expiries, the same test journal recovery uses, through `expiry_of_leaf` on the fullchain file. Before comparing, any journal left in either folder has to be settled with `recover_journal`, so that each leaf is the one its row decided on. After that there are three outcomes.
- If today's folder matches, the earlier one is set aside as for a deletion. This also covers both matching.
- If only the earlier one matches, today's folder is set aside and the earlier one takes today's name.
- If neither matches, both stay and I log a warning.

A leftover set-aside folder is removed first, since it belongs to an earlier start and holds no row's files. This lives in a new `settle_both_names`. The existing move loop then still handles the plain case and the earlier set-aside folder.

I factor the owner map out of `folder_owners` into `owners_of` so that both callers share it. `owners.at(now->filename())` gives the expiries for the comparison. Several rows can share one folder, so an `adopted` set makes each earlier name move only once. I sync the certs directory after each folder's renames, before any row is rewritten, so a row never names a folder that isn't on disk yet.

Updating the row goes into `follow_present_name`. It acts when a row's chain or key path has the earlier folder's filename as its parent, the earlier folder is gone and today's exists. It then writes today's paths with `set_certificate_file_paths`. Because it checks the disk state and not whether a rename just happened, a kill between the rename and the row write is finished at the next start. I put `reach_cert_step(CertStep::folder_renamed)` after each rename so tests can kill the process there.

`recover_journal` now reaches the files through a folder held with `hold_folder`, and it keeps the shown path for log messages. Whatever takes the folder's name meanwhile is then never written into. `sweep_temporary_files` holds each folder the same way. It also stops requiring that a temporary was removed before it drops an empty folder: a first issuance cut off before any file was written leaves an empty folder too. It checks `empty_ec` so that an unreadable folder is not treated as empty. Whether `remove_created_dir` leaves a link standing for a folder alone, as the new comment says, still needs a look.

The tests should cover these layouts: the earlier folder alone; both folders present, with either one matching the row; today's folder already set aside; and a row naming either folder. After a start, the row's set should be under today's name, nothing of the other should remain, and the row's paths should point there. The same should hold after a kill at each rename step followed by another start.